The test helpers in the figure-printing test fixture are named in PascalCase: Draw, File, Source and WithFigures. The other test fixtures across the project are moving to lowerCamelCase member names, such as open, search, clickRow, view and print, and shared helpers like addEntry and path follow the same style. This fixture should match, so that the test code reads consistently and a reader switching between test files does not trip over two styles. Only the fixture's own helpers should be renamed. Test names and behaviour must stay exactly as they are.

This fixture, PrintFiguresTest, has four member helpers. Draw fills a QImage of the given size with dark green and saves it as a BMP for one figure digit. File builds the picture path under folder_ from kEntry and the digit. Source returns a FigureSource made from the folder and kEntry. WithFigures sets plain text on a document, calls InsertFigures with the given room, and returns the printed images. All four are PascalCase. The fixtures that change along with this one (DisplayTest, PrintTest and InstallPictureTest) are renaming their helpers to lowerCamelCase, and the shared ones are being renamed too: addEntry, open, path, write and file. So this file is now the odd one out, and I want to bring it in line.

The rename is mechanical. Draw becomes draw, File becomes file, Source becomes source, and WithFigures becomes withFigures. Each call site inside the tests changes with it: the draw calls that set up figures 1 and 2, the QFile that opens file('3') to write a damaged picture, the withFigures calls in the first three tests, and the source() passed to PrintOn in the PDF test. Inside the helpers themselves, draw now saves to file(digit) and withFigures passes source() to InsertFigures.

Some names are not mine to change here. InsertFigures, Images, PrintOn and T are free functions, and they keep their current spelling. Renaming them would mean touching code outside this fixture, and the wider convention seems to be about fixture members. The same goes for the TEST_F names, which stay PascalCase as Google Test convention expects. The member folder_ and the constant kEntry also stay as they are.

There is one edge case to check. A member called file sits next to local variables and Qt types. QFile damaged(file('3')) resolves cleanly to the member, and no local in these tests is named file, draw or source, so nothing gets shadowed. withFigures keeps its continuation-line parameter aligned under the opening parenthesis. Because the new name is the same length, that alignment still holds.

Nothing else depends on these names. They are protected members of a test fixture in this file, so no other file can call them. The test bodies, the expected sizes (for example 200 by 50 and 75 by 300), the figure texts and the pdfimages skip all stay the same, so behaviour does not change.

As for testing, no new test is needed. The existing four tests are what pins this down: they have to compile against the renamed helpers and pass with the same expectations. That includes each linked figure following its paragraph at its own size, an oversized figure shrinking while keeping its shape, an unreadable picture leaving the text as it is, and a wide figure spanning the printable width in the PDF. If any call site were missed, the build would fail, which makes it a complete check for a rename like this.